In the probe desk, a debug line is silently dropped when it has no bytes or does not parse. A line with one byte goes out as a bare address and CRC, and one too long for a Modbus frame also goes out. Lines that cannot be sent should not go out, and the user should be told which row failed and why. New lines should also target the shown motor, not broadcast address 0.

Today the header's only check is parse, which says true or false for the whole text. The send button and AutoDebugThread::sendLine both reject a line only when parse fails or the bytes are empty, and they say nothing. So a one-byte line still gets a CRC appended and goes out. A line longer than a frame can carry also goes out, and a conforming peer may drop it or the connection. I want one rule in this namespace that both callers share. The frame limit is 256 bytes including the CRC, so a line holds at most 254. The minimum is 2: the address and the function code. The rule returns either an empty string or the reason, and it names the offending part, truncated if it is long. A second helper formats the row as the user counts rows, starting from 1.

The desk shows the message in a tip. The thread writes it to the run log, but only once per line per run, not every round. To do that, DebugItemInfo needs to carry its row. The checked bytes go straight to sendLine. Tests should cover empty text, a bad part, 1, 2, 254 and 255 bytes, the row numbering, and new lines starting with the address shown in the address box.